Copying songs off the iPod puts every file straight into the chosen folder. Users who turn on sorting into folders want each song placed under a library layout of artist and album subfolders, created as needed. A file whose copy fails should not leave behind empty folders that were made only for it.

Today CopyEntry picks a free destination name and calls CopyBlocks. It assumes the folder already exists, because everything lands in the one folder the user confirmed. With a layout template the destination can name subfolders that do not exist yet, so the thread has to make them before writing. The form will set MakeFolders from the destination's HasFolders. I only want folder creation in that case. Otherwise I pass an empty list and the flat behaviour stays as it is. platform::files::CreateFolders makes whatever is missing and returns only the folders it made, outermost first. It reuses existing ones in any letter case, and if it fails partway it removes what it made before raising.

The cleanup belongs in an RAII guard, MadeFolders, because CopyBlocks reports a ShortWrite by exception and may raise other exceptions too. The destructor removes folders innermost first with RemoveEmptyFolder. It swallows errors, since an empty leftover folder is harmless and a destructor must not throw. Keep is called only after a successful copy. A folder that another file already fills is simply not empty, so it stays. Tests should pin down three things: a failed copy leaves no new folders, a successful copy keeps them, and folders shared with earlier files survive.